When a BTM PS request times out and its answer turns up later, the next request can read that stale answer as its own. For example, a write the device refused can look successful. Each request should only accept the answer the device sent to it.

Today `transact` sends the framed request, reads into the buffer, and hands whatever arrived to `btm::check_response` for `key`. Answers carry no sequence number that the host compares. So if one transaction times out or fails the checks, its real answer can still be sitting on the interrupt endpoint, and the next read takes it. A read and a write of the same key whose answers happen to match would then pass, even though the device refused the write.

I'll keep a flag that says the last transaction ended without an accepted answer. I set it before sending, so a send error, a read error or a rejected answer all leave it set. I clear it only when `check_response` succeeds. The next `transact` runs the existing `drain` first while the flag is set, and returns its error if draining fails. That reuses the `MAX_DRAIN_READS` bound, so a device that sends for ever makes the request fail rather than loop. I prefer this to draining before every request, which would cost an extra read each time. The header comments need updating too.

Tests should hold back one answer past the timeout, then check three things. A refused write reports "invalid status". The stale answer shows up in the flush record. Sequence numbers keep increasing. The model has to make a bad-status answer leave the key unchanged.